The trail's pace is tied to the animation tick instead of to time. Each sprite closes a fixed share of its gap to the one ahead on every tick, so if the tick interval changes, the trail speeds up or slows down. "Normal" and "fast" should mean the same visible speed whatever the tick. At the current tick the motion must stay exactly as it is.

While this part is being changed, the motion and trail-state fields and the tick function should also get clear, consistently styled names. The "speed factor" in particular is really a slowdown: a larger value makes the trail slower.

Right now `advanceChain` takes `SpeedFactor` times the sprite's entry in `kSprites` as a divisor, then moves each sprite by (target − position) / divisor on every tick. That means "the lead closes a fifth, or a tenth, of its gap" happens per tick. How fast the trail catches the pointer on screen therefore depends on the tick interval. The header has no notion of time at all. Halving the tick would roughly double the pace.

I want the pace defined in time. I'll fix a reference step of 20 ms. In each step a sprite closes 1 / (slowdown × divisor) of its gap. For any tick length I then derive the per-tick divisor that gives the same share over the same time. For a constant target, the fraction of the gap kept per step is 1 − 1/d. Over a tick of tickMs that becomes (1 − 1/d)^(tickMs/20). The per-tick divisor is 1 / (1 − kept). I'll put this in a small `followDivisor(stepDivisor, tickMs = kTickMs)`, so the header needs the tick header for `kTickMs`.

A linear rescale of the divisor by 20/tickMs suggests itself, but it is only right for small ratios. For long ticks it can drive the divisor below 1 and overshoot. Running integer substeps per tick only works when the tick is a multiple of 20 ms. The compounded form is exact for any tick.

When tickMs equals the step, I return the divisor unchanged rather than going through pow. That keeps the present arithmetic identical to the last bit, so nothing shifts at today's tick.

The smallest step divisor is 1 × 2, so the base of the pow is at least 0.5 and positive. A hypothetical divisor of 1 would give kept 0 and a per-tick divisor of 1, which is still sane. The header comment should give concrete numbers. At slowdown 2 the lead closes 10% per 20 ms, about 88% within 400 ms. At slowdown 1 it closes 20% per step, about 99% within 400 ms.

I'll leave the wobble alone. It is still a triangle wave between 0 and 10 that moves one pixel per tick, and I'll say so in its comment so that's visible.

I'll also rename for clarity:
- `WobbleOn`, `KeepOnTop`, `SpeedFactor`, `TrailSign*` and `TrailOffset*` become `wobbleOn`, `keepOnTop`, `slowdown`, `cornerSign*` and `cornerOffset*`.
- `SpriteState::PosX/PosY` becomes `x/y`.
- `WobbleOffset/WobbleRising` become `wobbleOffset/wobbleRising`.
- `TrailTickMath` becomes `advanceTrail`.

The `SpriteConstants` comment should explain the divisor in time terms. Every user of these names has to follow: the implementation's `advanceWobble`, `windowPosition`, `advanceChain` and `isAtRest`, the prefs model, and the tests. I still need to look at which other callers exist, probably the engine and the dialog code.

For tests, the existing ones assert single-step arithmetic such as 100 / (2 × 5). They only hold when a tick is one step, so they should skip when `kTickMs` differs from `kFollowStepMs`, not fail. New tests should pin down two things. First, `followDivisor` returns its input unchanged at 20 ms. Second, two ticks of 10 ms against a fixed target land where one 20 ms step does, within a tolerance, for both slowdowns and every sprite. Together these check that the pace is set by time and not by the tick.